A game of value zero is counted differently in the PDF score sheet than on the on-screen sheet, which counts it neither won nor lost. Because of this, the PDF's won/lost column disagrees with the sheet's own totals and the results block no longer adds up. The PDF should count such games exactly as the sheet does.

The sheet's own bookkeeping, as read through lastRowValue and lastRowGamesLost on LISTE, treats a row whose value is 0 as neither won nor lost. The PDF writer probably works out its won/lost columns itself from each row's sign or result, so a zero-value game probably ends up in one of the two columns. The PDF's totals then differ from what the sheet shows, and the results block in the PDF contradicts itself. I'd rather have the PDF take its totals from the sheet's own figures than copy the rule a second time. That way the two cannot drift apart again. This still needs a check of where the PDF code computes its columns.

The test should build a three-place sheet with a zero-value clubs game followed by a normal one worth 24. It then reads the cells in the first player's value and lost columns of the results line. It should assert that those cells equal the sheet's lastRowValue and lastRowGamesLost. It should also pin the lost count at "0", so the test cannot pass merely because both sides agree on a wrong count.